Every Transaction costs a round trip of its own before any work happens. The constructor sends BEGIN at once and waits for it, and the end of the block is another wait. For short transactions, such as one or two inserts, most of the latency is these bookkeeping messages. I want BEGIN to travel with the first statement that runs in the transaction, whatever kind of statement that is. A transaction that runs nothing should cost nothing at all. Queued writes should also be able to go out together with their COMMIT. Commit, rollback and error reporting must behave as they do today.

Today `Transaction`'s constructor calls `connection_.handle()` to read the server's transaction status and then runs `execSimple("BEGIN")`, which waits for its answer. Only after that does the caller's first statement go out. The block is real on the server from the start. Because of that, checks such as `queueWrite`'s `queueInBlock_`, `pushQueue`'s `pipelineOwnBlock_` and `execTransactions`' refusal can simply ask `PQtransactionStatus`. The cost is one extra round trip per transaction, and the end probably costs another, since the COMMIT goes after any queued writes have been answered.

My plan is to hold the BEGIN on the connection as a pending flag, `beginPending_`, and prepend it to whatever reaches the server first. Every path to the server has to honour it. `exec` hands off to a new `execAfterBegin`, which pipelines BEGIN, an optional PREPARE and the statement under one sync, then reports the first failure in that order. `execSimple` can send "BEGIN; " plus the text as one simple query. `handle()` sends BEGIN on its own before giving out the raw connection, because the caller may start a COPY. `pushQueue` puts BEGIN first in the pipeline when the flag is set. The rejected alternative is sending BEGIN lazily as a separate message from each path. That keeps the extra round trip, and the whole point is to remove it. Inside `execAfterBegin` I keep the rule that `exec` already follows: a `*` list (`resultFollowsTable`) goes unprepared. A stale plan inside the block would abort the caller's transaction, and it could not be retried there.

Because the server now reports idle while a transaction is logically open, I need an `inBlock()` that counts the pending flag. It must replace the raw status checks in `queueWrite`, `pushQueue` and `execTransactions`. `prefetch` must stay out while the flag is set, since it would run a statement outside the block. The nested-transaction check in the constructor must look at the flag first; its SAVEPOINT then rides on the "BEGIN; " prefix. `disconnect` and the destructor's disconnected branch clear the flag. A commit with the flag still set and an empty queue just clears it. A plain ROLLBACK with nothing sent and no pipeline open returns without touching the server.

For the end of the transaction I add `commitBehind`: if writes are queued or a pipeline is open that does not own its block, it pushes them and puts COMMIT in the same pipeline. It must refuse when any queued or in-flight write carries a `noRowMessage`. Those outcomes are only known from row counts, and the server would commit anyway. After an earlier failure the server skips the COMMIT, so the block stays aborted for the caller's rollback. A COMMIT that the server answers with the status "ROLLBACK" must become a `ClientError` in `takeAnswer`, flagged through a new `commit` member on the in-flight entry. I also add `takeTransactionBehind`. It lets a caller lift an untouched transaction's INSERTs out of the queue, unsent, to run elsewhere through `execTransactions`, so the connection never sees them.

The edge cases I am watching are these. A BEGIN that itself fails must be the error reported, not the statement's. A failed PREPARE must not register the name in `prepared_`. A connection that drops mid-pipeline must go through `pipelineLost`. Results must be freed on every exit from `execAfterBegin`, and non-blocking and pipeline mode must be left on every exit, which is why I use scope guards. The `Connection` header also needs the new member and declarations, including the `commit` field on `InFlight`.

The test should run each kind of first statement inside a fresh transaction: `exec` with a new text, `exec` with an already-prepared text, `exec` without parameters, `execSimple`, COPY through `handle()`, and a nested transaction. For each, another session must not see the row before commit. Committing must keep both rows and leaving must drop them. The server must be idle afterwards. It should also cover an empty transaction followed by an autocommitted statement, and a first statement that fails.